The allocation-failure shim counts every allocation from the moment it is loaded, including those made while the program's linked shared libraries initialise. libavcodec's dependencies bring in GLib, which aborts by design when an allocation fails. Failing those early allocations therefore tests other projects' start-up and produces crashes that say nothing about this program. Counting should begin when the C library starts the program, covering the program's own static constructors and everything after.

Today should_fail_for reads TAVRIK_FAIL_ALLOCATION and TAVRIK_FAIL_MIN_BYTES once, skips anything below min_bytes, and otherwise increments counted and fails the allocation whose number equals fail_at. Nothing marks when the program itself takes over. Allocations made by shared-library constructors during loading are numbered and can be failed like any other. When a low fail_at lands inside GLib's start-up, the process aborts in code this project does not own. The test then reports a crash that has nothing to do with our handling.

I want a boundary at the point where the C library hands control to the program. Wrapping __libc_start_main from the preloaded shim gives exactly that. By then the loader has run the dependencies' initialisers, and the real function goes on to run the program's constructors and then main. I set a started flag and forward to the real function, found through dlsym with RTLD_NEXT. should_fail_for then returns 0 until started is set, so those calls are neither counted nor failed. The header comment says the shim avoids symbol look-up because it allocates. This one look-up happens before started is set, so anything it allocates is not counted. I update that comment to describe the new boundary and why it sits there.

One edge case: the environment may still be read on an uncounted call, which is harmless. The count that write_count reports now covers only the program's allocations, so the failure points a test expects will probably shift and need a look. A test should pin down two things: fail_at=1 fails an allocation made in a static constructor or early in main, not one inside a dependency's initialiser, and the total count excludes library start-up.